The world lines the tool writes into the script don't look like what players type. The type flag always comes out quoted ("-T'diku'" instead of "-Tdiku"), and empty fields leave runs of blanks, so a world without a character reads "name   host port". The client accepts both, but the lines look machine-made and are awkward to read or copy. Lines should look hand-written: a bare type where the client reads it back whole, and one blank between words. Users also want to share a world's line without its character and password.

Today appendTypeFlag always wraps the type in a quote it does not hold, and only writes it bare when it holds both quotes. appendWorldLine writes World, Character, Pass and Host each followed by a blank, then Port, and then the file if there is one. An empty field therefore leaves a run of blanks. That works only because the client reads a run of blanks as one. So the output is correct but nothing like what a player writes.

For the type, the question is when the reader gives it back whole without quotes. That holds when it is not empty, does not begin with a quote, and contains no blank. I also treat '\r' as a reason to quote, so a stray carriage return can't be split off. In every other case I keep the current rule: choose a quote the type does not hold. A type holding both quotes still goes bare. The reader never gives such a type a blank, so bare is right for it.

For the fields, I think in pairs rather than dropping each empty field on its own, because the client reads the words by position. The line is the name, then the character and password if either is set, then host and port if either is set, then the file. A world without a character and password is written as name, host and port. The default world, which has no host or port, is written as name, character, password and file. The "-- " guard for names that begin with "-" and the trailing-backslash guard stay as they are.

Sharing needs a line without the character and password. If the caller wants the password kept, or there is neither character nor password, I return the plain line. Otherwise I clear Character and Pass on a copy. The default world is the tricky case. With no host or port, its line would become "/addworld default file", which the client refuses, so the file has to be dropped as well. Separately, a default world whose file looks like a host ("localhost", an address) is probably a mistake, and warning about it belongs with the other client warnings. The reference line builder in the tests has to follow the same rules for the type and the pairs.

Tests should pin down these cases:
- "-Tdiku" is written bare.
- A type is quoted when it is empty, holds a blank or '\r', or begins with either quote.
- A type holding both quotes stays bare.
- A world without character and password is written as "name host port".
- The default world keeps its character, password and file.
- A world shared without the password loses character and password, and the default world shared that way also loses its file.
- Sharing with the password gives the ordinary line.